The editor's completion code keeps its own rule for which characters make up a name. The tokenizer has one too, so the two can drift apart, and typing or triggers could then disagree with how a script is read. One shared set of word and number rules is wanted for everything that reads a script.

Right now `numberEnd`, `wordEnd` and `lineEnd` all sit inside the anonymous namespace of the tokenizer source, and `wordEnd` tests `classOf(text[p]) & (kLetter | kDigit)` inline. The completion code has its own `isWordByte`, hard-coded to a–z, A–Z, 0–9 and '_'. That only matches the tokenizer as long as the character table keeps classifying '_' as a letter, which is probably the case but is not enforced anywhere. I want a single `isWordByte` in the tokenizer, built on `classOf`, that `wordEnd` uses as well. The tokenizer header declares it together with `wordEnd` and `numberEnd`.

To do this, the anonymous namespace closes right after `skipDigits` and `lineEnd`, which stay private. `isWordByte`, `numberEnd` and `wordEnd` become external. The completion file includes the tokenizer header and drops its local copy. A test should pin down that '_' and digits count as word bytes and that punctuation does not.